The drive stage now saturates for real, with oversampling and a fixed latency, and settings now pass through modulation before reaching the rack. The processor tests still assume a latency-free, effect-free signal. The ramp check measures steps from the first sample, and the non-finite check expects an exact zero with the default sound on. The tests should check these behaviours again. They should also confirm that the default sound, with drive and filter active, never turns NaN or infinite input into non-finite output.

In GainsScaleTheWetSignalAndRampWithoutJumps, the largest-step loop starts at sample 1. Now that the drive module always delays by its 4x oversampling path's latency, the output is probably silent for the first getLatencySamples() samples. The first real sample after that can jump from zero by more than 0.01, and that jump says nothing about the gain ramp. I start the loop at latency + 1 so that every measured step falls inside the delayed, ramping signal. I keep the other assertions in that test as they are.

In NonFiniteInputBecomesSilence, the loop over bypassed and not bypassed expects exactly 0.0f at sample 101 plus the latency. With drive, oversampling filters and the filter running, the neighbouring samples leak into that position through the processing, so an exact zero is not a fair expectation. I switch all effects off on that processor so that the replaced sample still comes through untouched, and I keep the finiteness assertions. That alone would stop testing the harder path, though. The processor zeroes non-finite input before the gain, but the modulation engine now gets the gained peak, and the drive module has smoothers, delays and oversampler state. So I add a second run on a fresh processor with the default sound, without bypass, and assert only that every output sample on both channels is finite.